The parameter database code mixes member naming styles: some private members use an upper-case letter after the m_ prefix (m_Size, m_Entries, m_IsCopy, m_WriterLock), others lower camel case. Members should follow one convention, lower camel case after m_, so the code reads consistently. Behaviour must not change.

ParameterDBCollection keeps its state in m_IsCopy, m_Entries, m_Size and m_WriterLock. Its constructors, destructor, create and remove all touch these directly, and so do the inline getters getSize and isCopy in the header. The same upper-case-after-prefix style also appears in the component bank class (m_Entries, m_BankSelector, m_SubscriberFilter, m_Muted) and in LocalParameterDB and its UID index. Yet m_pOwnerCallback already starts lower case after the prefix, so the style is mixed. I am going with lower camel case, which some members already use, and not the reverse, even though that is the larger set of renames. I will leave the m_p prefix alone.

This is a rename only. Every use has to move together: the header declarations, the inline accessors, the copy constructor's reads of source.m_entries, and the lock guards. Any other place that names these members, such as friend code or tests, still needs a look. Memory orders, the CAPACITY bound and the locking have to stay exactly as they are. No new test is needed. The existing tests for create, remove, copying and getSize should build and pass unchanged.